Building the key plane with the key colour taken from the border is slower than it needs to be. It makes extra full passes over the plane just to relabel values. Resampling also misses its faster path for these masks, even though they are 255 only where the key colour is. Make it faster with identical results.

Today MarkKeyColour always writes 255 at keyed pixels. KeepJoinedToBorder then rewrites the whole plane so that 255 becomes 1 and everything else 0. It floods 255 from the border over the runs of 1s, and then does a second full pass with std::replace to turn leftover 1s into 0. Those two sweeps exist only because the marker value is fixed. I will give MarkKeyColour a mark argument, so the plane arrives already marked with a distinct "keyed but not yet reached" value. The closing pass then maps 255 to 255 and anything else to 0, sixteen bytes at a time with a scalar tail. Every caller of MarkKeyColour needs a look so it passes 255 where a plain mask is wanted. Seeding the rows above and below can use memchr to skip the long stretches that are already filled or not keyed. For 24-bit pictures, OneColour can compare packed colours directly instead of going through GetPixel.

A border-keyed mask is still 255 only at key-coloured pixels, just not at all of them. So the resampler's trick of adding every pixel's colour and then taking off the keyed share should hold for it too. That means keyColourMask can drop the keyFromBorder exclusion, and the keyedMeansKeyColour comment should be loosened to say "only where". A test should compare BuildKeyPlane against a plain flood search from the border, on noise that has enclosed pockets. It should use a width that is not a multiple of sixteen, so the tail path is exercised.